When the run integrates with the Sun's relativistic term switched on (equation type 3), the variational equations still use only the Newtonian gravity gradient. The test body's orbit is integrated with the Schwarzschild correction, but its partials with respect to the initial elements are propagated as if the correction were absent. The partials therefore drift away from the derivatives of the orbit actually computed. The variational equations should be the exact linearization of the same equations of motion, including the relativistic term's dependence on position and on velocity. Differential corrections and error estimates built on these partials are only as good as that consistency.

In DEQNEW, when s.ieqn is 3, each body's acceleration gets the Sun's Schwarzschild term. The formula is GM/(c² r³) times ((4 GM/r − v²) R + 4 (R·V) V), with GM = NBODIX_K2 and kC2 = c² in AU²/day². It is written inline, with r taken from dist[i][i]. Further down, when s.nvar is nonzero, the variational derivatives are set to NBODIX_K2 times the symmetric gradient matrix g applied to each variational vector w. That is the linearization of the Newtonian force only. The relativistic term contributes nothing to the variational equations, so the propagated partials belong to a slightly different dynamical system than the one being integrated.

The cure is to differentiate the term itself. It depends on both position and velocity, so its linearization has two Jacobians. AR(a,b) = dA_a/dR_b is in 1/day², and AV(a,b) = dA_a/dV_b is in 1/day. With f = GM/(c² r³), c1 = 4GM/r − v² and c2 = 4 R·V, the pieces are df/dR = −3 f R/r², dc1/dR = −4GM R/r³, dc1/dV = −2V, dc2/dR = 4V and dc2/dV = 4R. The product rule then gives AR as the f-derivative times the bracket, plus f times (dc1/dR_b R_a + c1 δ_ab + 4 V_b V_a). AV is f times (−2 V_b R_a + c2 δ_ab + 4 R_b V_a). Each variational acceleration then gains AR·w + AV·ẇ. Here ẇ is the variational vector's own velocity, read from v at the same offset as w in y.

I want the term and its partials to be provably the same expression. So I factor the acceleration into one small helper and put its partials in a companion next to it, with the derivative rules written in the comment. DEQNEW's body loop then calls the helper instead of repeating the formula. The helper computes r with norm(r) rather than reading dist[i][i]. That value should be the same heliocentric distance, but I want to confirm dist[i][i] really holds |R| so that nothing shifts numerically. I could have folded AR into g, but g is symmetric and built from the mass sums, while AR is not symmetric and AV has no place there at all. Keeping them separate is clearer.

The partials are evaluated once per call, at the state y + 3n and v + 3n. That should be the test body whose partials the variational vectors carry, the same body that g is built for. I need to check that n is that index. The arrays start zeroed, and the extra sum is guarded by s.ieqn == 3. For other equation types the variational right-hand side is therefore exactly the old Newtonian one.

The velocity dependence has a consequence for backward runs. The velocities there are reversed for the integration, and the variational velocity parts must be reversed consistently at the start. INISYS needs to build the initial partials from the real state and flip the dvde components with the velocities. Otherwise the AV term acts on a ẇ of the wrong sign. That belongs with this change. I also need to confirm that v does extend over the 3·nb + 3·nvar variational slots, which the second-order layout should already give.

A test should compare the integrated partials against central finite differences of the orbit with ieqn 3. Perturbing each initial element and re-integrating, the two should agree to a tolerance the Newtonian-only version fails, for instance over a long Mercury-like span where the perihelion shift is visible. A direct unit check of AR and AV against numerically differentiated sunTerm output at an eccentric state would pin down the algebra. A run without ieqn 3 must reproduce its previous partials unchanged.